When records are streamed to a sink during import, every point and vector builds its text strings from scratch and throws away the previous record's strings right after handing it over. On large files this means a heap allocation per record. The import should reuse that storage instead, and the text each record carries must stay exactly the same.

Today `sendOpenRecords` passes `file.points.back()` or `file.vectors.back()` to `m_sink` and then calls `clear()`, so the record and its strings are destroyed. The next `SetText` for `Plugin::Point` or `Plugin::VectorOrigin` then builds a fresh `ImportedPoint` or `ImportedVector` and assigns `text`. That is probably an allocation every time, since the text is likely a wide string assigned from a `const wchar_t*`. My fix is to move the sent record into a member that sits beside `m_sink` before clearing. When the next record is created, its `name`, or its `origin` and `target`, take that record's buffers first. Assigning the new text then reuses the capacity already there. I also considered keeping the element in `file.points` rather than clearing it, but that would change what the vectors mean. A separate slot keeps the change local. The two members need declaring in the class.

The sink gets a reference before the move, so it must copy anything it keeps. That still needs a check. For vectors, the reused `target` still holds the old text, so I clear it explicitly. Otherwise a vector whose target never arrives would show the previous record's target. Without a sink, `sendOpenRecords` returns early and nothing is kept aside, so the move reads empty strings. Tests should check that streamed points and vectors carry the right text and line, and that a vector without a target has an empty one.